Some test sources no longer match the project's formatting style. In one test the table of 28 cell-type names is packed several to a line, and in another the trailing line-number comments on a multi-line string literal sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review. I want these tests laid out the way the formatter wants them, with no change to what they check, so that running the formatter over them is a no-op.

The TypeTableHasTwentyEightNamesInOrder test builds a local array of the expected cell-type names, from "CT_Null" through "CT_IOCheck". It asserts that the array's size equals kCellTypeCount and then compares TypeName(id) with names[id] for every id. Right now the initializer is packed several entries to a line, which is probably not what the project's formatter settings produce for this braced list. In the overlay checker test, the `// N` comments on the concatenated fixture string are aligned to a column that no longer fits the longest lines, the ones for lines 11 and 12, so those two stick out past the rest.

I'll reformat both to match the formatter's output. The names go one per line inside the braces, and the fixture comments line up on a single column that clears the longest string pieces. I could wrap these regions in format-off guards, or relax the formatter configuration so it accepts the current layout. Guards would leave pockets of code that drift from the house style, and a config change would touch every file in the project just to suit two tests. The one-per-line list is also easier to review whenever a cell type is added or renamed.

The tests must not change in meaning. The names array has to keep the same 28 strings in the same order, and the count assertion and the loop stay as they are. The fixture text in the overlay test has to stay byte-for-byte identical, since its line numbers are what the test checks reported problems against. Only the whitespace before the comments moves. No new test is needed. Both tests should pass as before, and running the formatter over these files afterward should leave them unchanged.